Results that arrive before the sensor's serial answer can wait in the log backlog forever. If the controller answers with a blank serial, or the link ends and the result frame carries no serial, those lines are never written; they wait for a later connection, which may be a different controller. Such lines also keep the text they were given before the sensor's number format was known, so they do not match later lines in the same log. Finally, if the kept file is deleted or replaced by a folder while lines wait, nobody notices until a later line fails. Every result should reach a log, in the sensor's format, and be kept safely meanwhile.

Today `name` returns nothing when the serial is blank. `name_lines` moves any line whose serial trims to empty into a `still` queue and keeps it in `unnamed_`. `keep_in` gives a path only to lines whose frame serial is not blank. Any others go to a separate `unnamed_front` and end up back in `unnamed_`. So a controller that answers blank, or a frame with no serial, leaves lines waiting until some later connection names them. That later connection could be a different sensor, which puts results in the wrong sensor's log. I want a blank serial treated as a serial: `file_path` with a blank serial gives a name starting with "_", "_<date>.txt". With that, both `keep_in` and `name_lines` can name every line, and `unnamed_` ends up empty after either one. The `still` queue, the blank check in `name`, and `unnamed_front` are then no longer needed.

Second, a line that waits was formatted before the load had read the sensor's number format. I give `name` an optional `result_formats` pointer and give each waiting line a `remake` callback that rebuilds its text in a given format. Before naming, I remake each line that has one. When the new text differs and the line already has a kept index, the kept file holds stale text. Patching each entry in place is not possible, because the kept entries store the line text. So in that case I skip the per-entry `journal_.filed` calls and rewrite the whole kept file once after naming. Once a line is named I clear `remake`, so it cannot be reformatted twice. `name_by_frame_serial` passes no format: the link has ended, and whatever text exists is the best available.

Third, the kept file itself. `wait` and `keep_waiting_lines` react only to `journal_.lost()`. A missing file or a folder in its place shows up only later, as an add error. I call `journal_.check()` at the top of `keep_waiting_lines`, so a change is noticed whenever waiting lines are kept. Both `lost()` and `gone()` then lead to `rewrite_kept_file`. The early return for `unkept_ == 0` has to move after that check, or a vanished file with nothing unkept would go unnoticed.

When the file is gone, the indices the entries hold refer to nothing. `rewrite_kept_file` must first drop them. A new `forget_kept` sets every entry's index to -1, sets `unkept_` to `size_`, and calls `journal_.forget()`. If the rewrite then fails, every line is correctly counted as kept only in memory. `wait` also gets `gone()` next to `lost()` on both of its branches, so one appended line after removal triggers a full rewrite rather than an append into nothing.

Edge cases: a named line with no kept index needs no journal call. A line whose `remake` yields identical bytes should not force a rewrite. In `name_lines`, `keep_waiting_lines` runs before the remake step, so indices are current when I decide whether to rewrite. The header comments for `keep_in`, `name` and `name_by_frame_serial` need updating, and `result_formats` has to be visible there. Callers probably need to pass the loaded format to `name`; that still needs a look.

Tests: the backlog test should check that a blank `name("   ")` writes to "_<date>.txt", and that `name_by_frame_serial` and a restart leave no line unnamed. Another test should remove the kept file, or put a folder in its place, while lines wait, and check the file is rewritten. An in-process test should check that a result before the serial answer has the same decimals as later lines, and that a blank answer names its log at once.